The session log export writes the volume table exactly as it stands, so each volume's local mount point ends up in the report. The report should keep the fifth field of every drive entry empty and leave mount points out of it. Path mapping to local mounts must go on working.

Today DriveEntry carries the mount point in its fifth field, MOUNT. VALID_DRIVES fills that field and LOCAL_PATH reads it. The log export writes DRIVE as it is, so machine-specific paths such as "/media/u/Data" leak into the report. Changing only the export would leave the table and the report out of step. Keeping mounts in a separate array, DRIVE_MOUNT, beside the table keeps DRIVE in the form the report expects, with the fifth text, renamed EXTRA, always empty. VALID_DRIVES then clears and fills DRIVE_MOUNT at the same index, and its detection of a folder mounted again compares against DRIVE_MOUNT. LOCAL_PATH takes the name from DRIVE and the mount from DRIVE_MOUNT, and an empty mount still falls through to the unchanged path.

Every test that set the mount in the entry has to empty that field, and those that need the mount move it to DRIVE_MOUNT and reset it afterwards. This Aes31Url test sets DRIVE_MOUNT[0] before loading and clears it after, so the global state does not leak into other tests. The expected ORIGPFAD stays the same, so the test checks that the mapping still resolves through the mount.